In the standard grid form, the Include, Alter and Delete buttons are enabled whenever the data set is not being edited, even when it is closed. With nothing open there is nothing to insert into, change or delete, so those buttons should be available only while the data set is browsing.

Right now dtsPadraoStateChange enables sbtIncluir, sbtAlterar, sbtExcluir, sbtVerificar and sbtImprimir whenever Editing() is false. "Not editing" also covers a closed data set, so a user can press Incluir, Alterar or Excluir with no open data set behind the grid. Confirmar, Cancelar and the navigator already follow the editing flag correctly, so I leave them alone.

I'm splitting the loop. The three mutating buttons should key on dtsPadrao.State() being DataSetState::Browse, which excludes both editing and closed. Verificar and Imprimir keep following !editing, because I'm not changing their behavior here. I'm leaving UpdateRecordButtons as it is. If the data set can be in some state other than browse, closed or editing, the mutating buttons would also be off there, which seems right. A test should open, close and edit the data set and check which buttons are enabled in each state.